The Zone 2 concentration formulas fail too early in two cases. Far down the plume, the result is finite and small, yet the calculation stops with an overflow error. It also fails with a division-by-zero error when the transverse or vertical dispersivity is zero, even though a zero spread has a clear limit: a sharp-edged plume. Both decay orders should return the finite value in these cases. Cases that truly break, such as a zero dispersion length with an exponent out of range, or zero spread at the source itself, should still fail with the same error as before.

Today Zone2ConcFirstOrder forms E1 = exp(x(1−s)/2αx) up front. It multiplies exp(e2Exponent) by F2 whenever F2 is non-zero. The zero-order version does the same with G1, with the second source exponential, and with exp(x/αx) in the biodegradation term. The existing guard only skips the exponential where its Erfc factor is exactly 0. Further out there is a band where exp(a) is already past the double range but Erfc(q) is tiny and non-zero. The checked mul or exp then reports Overflow, even though coef·exp(a)·Erfc(q) fits comfortably. That error comes from an intermediate value, not from the quantity itself.

The Erfc side already has the structure I need. Its fit is exp(e)·t with e near −q², so I can fold the exponents together and form coef·exp(a + e)·t. To do that I need the argument q next to the Erfc value. So I will carry both in a small pair type. erfcArguments will fill both fields and will take generic x and s. One helper, expErfcProduct, will keep the product exactly as written whenever coef·exp(a) is finite, which is the common path. It will switch to the folded form only when that intermediate overflows. If q is negative, Erfc(q) is at least 1, so the product really is out of range, and the helper should still fail with Overflow. I prefer this to computing everything in logs, because log space would change every result slightly for the sake of a rare case.

Error order needs care. When D is 0, the formula as written evaluates the exponentials before it divides by D, so Overflow must win over division by zero. E1 and G1 will no longer be evaluated eagerly. So the D == 0 check has to test E1 as well as E2 in the first-order version, and G1 in the zero-order version, by probing std::exp on the exponent. The later exponentials stay behind the Erfc divisions, as they are now. I also keep the rule that the second term is 0 where F2 is exactly 0.

The second failure comes from spreadFactor when αy or αz is 0. Then W = 2√(αx) is 0, and the Erf quotient divides by zero. Away from the source, the limit is simple: the factor is 2 inside |o| < e, 1 on the edge and 0 outside. At x = 0 the division by zero belongs to the formula itself and must stay. So the new function takes x and switches to the unspread limit only when W == 0 and x != 0. Both Y and Z in both decay orders use it.

Other code has to follow. The plume-counting code calls spreadFactor per row with f.Wy. It needs the same limit, probably through a flag on ColumnFactors and a transverse-factor helper. Its fast path already requires Wy > 0. The counting code also wants to know whether the outermost row reaches mcl. The plume's edge becomes sharp at zero spread, so that probably helps size the grid. All of this still needs a look alongside this change.

Tests should check several things. A far-field point that used to overflow should now match an independent high-precision value. A negative-q case with an overflowing exponent should still report Overflow. With D == 0, an overflowing E1 or G1 should report Overflow, not division by zero. With αy = 0 or αz = 0, the factor should be 2, 1 and 0 inside, on and outside the extent. At x = 0 with zero dispersivity, division by zero should still be reported. Ordinary near-field values should stay bit-for-bit unchanged.